Every report and assertion from page code names "calendar/BasicPage.cpp" as its source, even when it fires in another page's file. Shared helpers that report for their caller also name a fixed file. Reports should name the file and line that actually raised them, so failures can be traced.

Today the header defines kBasicPageSource as "calendar/BasicPage.cpp". The BasicPage .cpp files use it directly or alias it as a local kSource. The calendarpage and objectpage helpers (Assert, ObtainFace, WritePage) take an int line and report against their own kSource. As a result, a location carries a correct line number but the wrong file whenever the code lives elsewhere. That file is either another BasicPage split or the caller of the helper.

I'll replace the constant with a header-level static constexpr kSource set to __BASE_FILE__. Each translation unit then names its own .cpp, and the build probably already maps the folders above the project top away, which still needs a check. The local aliases go, and direct uses switch to kSource. For helpers, I want to avoid adding a file argument to every call. Instead I'll add a small SourceLine type whose implicit constructor takes the line number plus a defaulted std::source_location::current(). Callers keep passing __LINE__ unchanged and get their own file. That needs <source_location>, so C++20. A test should check that an assertion raised through a helper reports the calling file's name, not the helper's.